File › Open only takes Pixlers puzzle files. A nonogram text file (.non), a webpbn XML file (.xml) or a picture can only come in through File › Import, so someone who picks one of them from Open gets nowhere, even though the program can read it. Open should read everything Import reads, with the same result: a new puzzle in editor mode, clues made from it, no file name. It should also give the same refusals and messages. The Open dialog should list these formats too, so users need not know which of the two menu items to use.

Today `ExecuteOpenDialog` builds its dialog from `kFileFilter`, which names only the three Pixlers types and All Files. Import has its own filter, `kImportFilter`, for .non, .xml and the image types. Whatever path Open hands to `OpenFile` is probably read as a Pixlers file, so an exchange file or an image picked there either fails or is misread. The ability to read these formats exists. Open just never reaches it.

I want Open to route by what the file is. Pixlers files keep their present treatment. The import formats go through the same code Import uses. I prefer that to giving Open a second reader for each format, because then the checks, the messages and the way the window ends up cannot drift apart. That end state is editor mode on, Regenerate Clues enabled, the file name cleared and the title back to "Pixlers solver". Clearing the name probably matters: a later Save should not write Pixlers data over the .non or .png it came from. For the dialog I'll add an Open filter that lists the Pixlers types first and then Nonogram text, webpbn XML and Images, keeping "pixler" as the default suffix. `kFileFilter` stays as it is for the places that only deal in Pixlers files.

Refusals matter as much as successes. When an import is refused, the picture, the clues and the mode must stay exactly as they were. The number of messages must match what Import gives, and the first message must name the path and where in it the problem lies. Opening an image should bring up the same image dialog Import shows. The refused-import cases include one that reaches that dialog, so running each case through both commands should raise the dialog count from 1 to 2.

The tests will say this through the existing transfer fixture rather than new tests. In the image test I'll loop over `MenuItemImport` and `MenuItemOpen` with a scoped trace naming the command. Each pass has to start from the same state. So each pass turns editor mode off with `SetEditorMode(false)`, reopens the small "old.pixler" and checks its name took. At the end of each pass it calls `Document().MarkClean()`, because otherwise reopening "old.pixler" in the second pass would first meet the unsaved-changes question. The expected picture, both clue lists, the checked edit-mode item, the enabled regenerate item, the empty file name and the title stay the same for both commands. No message may appear at any point.

In the refused-import test each case runs twice: once through `ImportFile` and once through `OpenFile(c.path, true, true)`. The message list is cleared before each run so the count belongs to that run alone. The final dialog count becomes 2. In the exchange-format round trip I'll turn the name list into pairs of file name and command, covering puzzle.non and puzzle.xml under each command. The trace joins the name and the command text. The loop triggers the paired action in place of Import. The existing `MarkClean` before the trigger already keeps the save question away.

Other things still need a look. Does `OpenFile` treat a suffix it does not know (All Files) as a Pixlers file, as now? How do its two boolean arguments interact with the import route? Does a path from the command line, or a recent-files entry, reach the same routing? I'll check those against the calling code, but the tests here only pin the menu commands and direct `OpenFile` calls.